Pasting a transfer function from the clipboard fails for long texts. A copy of a high-degree function with full-precision coefficients can run far past 499 characters, but the paste looks only at the first 499. The rest is dropped, so the paste is refused as incomplete, or a number cut off mid-digits is read as a different value without any warning. Whatever the copy command writes must paste back exactly, however long it is. Texts that are truly malformed must still be refused as they are today.

Today ParseTransferFunctionClipboardText first shortens the input with CutToCharacters to kMaxClipboardChars, which is 499. It then checks that shortened head for a line feed and splits it with SplitClipboardLines. For a degree-20 function with long digit strings, the coefficient lines run past that limit. Either the needed lines are missing, which refuses a text that is valid, or the last kept line is a truncated number, which gives a silently wrong coefficient. The cap by character count is the cause. No fixed count is right, because line length depends on the digits.

I drop the cut and parse the whole text. Raising the character limit would only move the failure to a longer text. To keep a bound on the work, I bound the lines instead, and a line count is what the format itself defines: the head, two degrees, up to kMaxDegree + 1 coefficients for each polynomial, and the extra value. So SplitClipboardLines stops collecting once it holds 3 + 2 * (kMaxDegree + 1) + 1 lines. Anything after that is never needed. The check for a line feed now runs on the full text, and StringLibrary is no longer needed here.

Edge cases: the refusal test built from one 600-character number followed by nothing must still be refused. It now fails because lines are missing after that long number, not because of a cut, so its comment needs updating. A test should copy degrees 8, 12, 13 and 20 with non-trivial coefficients. It should check that each parses as Ok, that the degrees and Extra match, and that copying the parsed record reproduces the same text, with at least one text well past 499 characters.